The growth-curve fit tests have grown heavy. Many cases check the same behaviour several times: extra rounding values, penalty values far from the ten-day boundary, several cancel points, B0 values far from the threshold, and per-coordinate checks on grids of thousands of points. One test also runs a full calibration on the demo location with the real growth model. The suite should run faster and be easier to read. Each test should still pin down the behaviour its name promises, including the boundaries and edge cases that matter.

Each test in this file currently covers its behaviour several times over. RoundDay gets ten cases. Some of them, like 30 to 30 and the 0.5 and 1.5 halves, add nothing beyond 30.5 to 30 and 31.5 to 32 for halves-to-even. The negative, huge and NaN inputs already cover the clamps. TenDayPenaltyBoundary tries 9.5 and 12 as well as the two values that straddle the boundary, 10 and 10.25. B0AboveTheStartIsLeftToTheModel runs four B0 values through both FitObjective and RunGrowthDays, when the interesting pair is 6.04119, which grows, and 6.05, which does not. CancelFromProgress runs four whole fits to cancel points 1, 50, 700 and 5000. One cancel at the very start and one later, partway through, already show that the fit stops at once and that the best point is written.

The most expensive part is DemoLocationFit. It calls CalibrateFit on the demo location with the real growth model and then evaluates the objective again. Its own comment says the calibration scenario already checks the fitted curve against the weighings. It probably costs more than the rest of the file, and it duplicates that scenario, so I will delete it instead of trying to speed it up.

The grid tests have a different kind of redundancy. GridSearchVisitsItsPoints and RefineGridSearchVisitsItsPoints build a std::set per coordinate through the Values helper. They do this to count six distinct values in each of the first four columns of 1296 points, or in all five columns of 7776 points. The first and last points already pin the bounds and the steps. The second point pins which coefficient runs innermost, and ASSERT_EQ on the point count pins the grid size. I will keep those checks and keep the one comparison showing B4 varies first in the refine grid. I will drop the set counts. Once Values is gone, the set include is no longer needed.

In the hand-worked tests I will keep the one or two assertions that carry each claim and drop the echoes. In FitObjectiveHandWorked, the first call shows the first value does not become a new best: fitTrace[0] stays 0. The second call shows a lower value becomes the new best: fitTrace[0] and fitTrace[1], bestPoint, the empty coefficient cell, and growthRuns of 2. Checking bestFit beside fitTrace, or that no dialog appeared, restates the same facts. EvaluatePoint keeps the kNegativeB3Score return and the empty recorder. In GoodFitSkipsTheFineGrids, the evaluation count can be compared directly with simplexRuns plus 1 + 1296 + 1 instead of going through recorder.points. The progress reports can be checked by told[1] being 1000 and the last report matching the evaluations, instead of the full loop.

FineGridsAndTheScoreOfTheReturnedPoint loops over a small Case struct. A plain loop over daysLate of 2 and 1 with a SCOPED_TRACE reads more simply. Only the two-day case checks the round counts: 7776 in round 2, 7776 + 1 in round 4, and nothing in round 5. I will drop the round-3 count, the Finished status and the closeness of B0 to 5.3. What remains is the real claim: summary.best equals 50 × days² for the returned growthCoef, and growthCoef matches bestPoint and row 1 of the table. Since the small-step case is one day late at best, the comment should describe it that way.

After the cut, every test still fails on a regression in the behaviour it names. Halves go to even. Ten days late is penalised plainly and anything past ten is penalised tenfold. B0 just above the threshold fails to grow in both the objective and the growth run. A cancel leaves cancelAt + 1 evaluations with the last recorded point written to the table. The grid endpoints and innermost order stay fixed. I should run the whole file afterwards to confirm it still compiles without the set include and that the kept assertions still hold.